The code-object header has grown into a catch-all. It declares the code object itself, the native code table, the data file's code chunk, the byte-code switch, the current-event globals and the script argument slots, and the source file defines many of them. Any unit that needs only the code object, or only the shared script state, has to pull in the whole table, loader and runner. I want the record and the shared script state reachable on their own, with no change to any behaviour, and the build should still link.

This file currently defines the native code table pointer and count, `g_CodeChunk`, `g_CodeChunkPresent`, `g_UseByteCode` and the four `event_*` globals. It also holds two `CCode` members. `SetName` copies a name into the old block when `MemoryManager_BlockSize` is large enough, otherwise frees it and calls `MemStrDup`, then turns every `std::isspace` character into '_'. `SetByteCode` frees the previous byte code and debug table only when `m_OwnsByteCode` is set, takes ownership of the new ones, and drops the byte code when its `m_Length` is not positive. None of this needs the table, loading or compile machinery that lives here.

I keep this file to the table, loading, compiling, freeing and running, and take out the record's simple members and the shared state. The header now includes `Code_Record.h` and `Script_State.h`, so existing includers still compile unchanged. The argument slots and `VM_ARGUMENT_SLOTS` leave the VM headers the same way, and `g_VMStrings` moves into `VM_Strings.h`. Once `SetName` goes, nothing here uses `<cctype>`, so that include goes too.

The main risk is at link time. Every removed definition must exist exactly once elsewhere, probably in sources matching the new headers, and I still need to check that. Tests should pin down three things. `SetName(nullptr)` clears the name. A shorter name reuses the old block and has its white space replaced. `SetByteCode` with an empty buffer leaves `m_pByteCode` null but keeps the debug table.